The simulated unit's fault switches are set and read straight from the GUI thread by the fault panel, the shortcut keys and the USB backend's fault schedule. The link, though, works the unit from its own side. Every touch of the simulated unit's faults should happen on the link's side, so the two never race.

Today CUsbBackend owns the simulated port, the CSimFaultSwitch, the CSimFaultSchedule and a QTimer, m_faultTimer, that plays scheduled faults. Nothing tells the backend where the link runs, so any fault it plays from that timer probably lands on the GUI thread while the link is using the unit. The panel and keys are getting an ILinkExecutor pointer and wrap their Set, IsOn, Setting and SwitchedOn calls in LinkRun or LinkCall. The backend needs the same hook. I only forward-declare ILinkExecutor and keep a non-owning m_exec, defaulting to null, which means "run at once", the same as the panel's default. A setter, SetLinkExecutor, fits better than a constructor argument, because the executor probably exists only after the backend is built.

The fault-timer code in the source file still needs a look, so it routes its Set calls through m_exec. So does whoever wires up the link, so it calls SetLinkExecutor. With a null executor nothing should change. A test should check two things. First, with a fake executor, scheduled faults reach the switch only through that executor. Second, with none set, they still apply directly.